When an undo or redo reverts a setting on a configuration page that is not currently visible, nothing on screen appears to change, so the user cannot tell what happened. After a successful undo or redo, the window should bring up the page that holds the affected field and focus it.

Right now UndoStack::Replay takes the newest action off the undo or redo list and writes its steps back. Nothing is kept about which parameter was touched. The key handler in UndoKeys only beeps when the outcome is Nothing, so it has no way to find the field. The stack already holds the information, so I'll record it there while replaying. I take the first step's Item, because the comment says the fitter's own write comes first and the handlers' writes follow it. I also take the changed bits as OldRaw XOR NewRaw, since one item can back several check boxes. The item goes in a QPointer, because the number can be destroyed and the getter has to return null rather than a dangling pointer. It also returns null before any replay. An action with no steps leaves the previous values unchanged.

The header needs the getter and the two members. UndoKeys then maps item and bits to a configuration field and switches the tabs to that page. If the control is hidden, it focuses the ShownWith check box instead. A test should undo a change whose page is off screen and check that the correct page is current and the correct control has focus. It should also check a bit-field item, where the bits decide which check box is chosen.